The D3D9 raster tests never check that a real PNG file on disk, read through the file-system layer, can be turned into a device texture and read back without loss. Palettised and other formats are covered, but the path that starts from an actual image file goes untested, so a regression in PNG loading, format querying or the upload and readback of 8888 textures could slip by. I want a test that writes a small RGBA PNG, loads it through the usual image reading route, puts it into a texture of the same size, reads it back, and confirms every pixel matches.

The existing fixture, D3d9RasterTest, already tears rasters up and down and tracks live device objects, as the palettised-texture test shows. Nothing in this file reads an image from a file, though. OvPngImageRead goes through the file-system manager, so the test has to open the manager, register a file system and make it the default before reading, then close it again. I use OvWinFSCreate with an empty prefix so the temp path from ::testing::TempDir() reaches the platform unchanged. The exact meaning of the arguments 2 and "unc" still needs checking against file_system.h.

For the input I don't want to depend on a checked-in asset. So I write the PNG myself with libpng's simplified API: a png_image set to PNG_FORMAT_RGBA, 16 by 8, filled with a byte pattern (i * 37 + i / 4) that varies across channels and rows. With a pattern like that, a channel swap, a dropped alpha or a stride slip all show up in the comparison. This brings in png.h, <string>, file_system.h and png_reader.h. I also use std::remove, which is declared in <cstdio>, so that header is probably needed too.

The core check runs like this. OvRasterQueryFormat on the image for ovRASTERTYPETEXTURE should report ovRASTERFORMAT8888 once masked with ovRASTERFORMATPIXELFORMATMASK. I then create the raster at kW by kH myself instead of at whatever size the query suggests, because any rounding or resampling would make a byte comparison meaningless. I also assert r->width equals kW to be sure of this. After OvRasterSetFromImage, a fresh 32-bit OvImage with allocated pixels is filled by OvImageSetFromRaster. Each row is compared with memcmp against the source, stepping by back->stride because the readback image may be padded, and the failing row number goes into the message. One thing to watch is that the back image's byte order must match RGBA as the PNG reader produced it. If the library stores BGRA internally, this test will expose it, which is the point.

The test sits in its own anonymous namespace after the existing one. It cleans up the readback image, the source image and the raster, and deletes the temp file. It does not assert the live-object count the way the palettised test does, which could be added later.